When the host closes the plugin window while a text field is still open and being typed in, the typed text is lost. A click elsewhere would commit it, but closing the window does not. Fields affected include the instance name, the OFFSET GAIN value, the RMS Time text box in its call-out, and the FX Before panel's name. Closing the window should keep what was typed, the same way the field's focus loss would. A popup form that only stores its contents on OK, such as a new offset target's form, should still store nothing.

Inline editing works by the field committing its text when it loses keyboard focus. A click elsewhere triggers that focus loss. When the host closes the window, the editor and its peer are torn down instead, and that path probably never gives the open field the same commit. The field, or the call-out holding it, is destroyed with the text still uncommitted. So the processor's instance name, the offset_A parameter, rmsTimeSec and the FX gain-match settings name keep their old values. I still need to check how the editor's destructor and the call-out's teardown handle focus and text editors.

The fix I want is to have the editor, before it goes away, make whichever TextEditor is focused behave as though it lost focus. That reuses each field's existing commit logic. The alternative is to special-case every field and write its value back by hand during teardown. That would copy the commit code for the instance name, the gain label, the slider text box and the FX panel, and every new field would need the same handling again. Going through focus loss stays consistent with what a click does. It also respects popups that commit only on OK: the new-target form has no focus-loss commit, so closing should store nothing. That is an edge case I have to keep intact. The offset target edit popup must not gain a save on close.

Other edge cases. The RMS Time text box lives inside currentCallOut, which is a separate component, so the commit has to reach it too. Also, the commit may run asynchronously through the message loop, so the value should land after the window is gone without touching deleted components. The FX panel edits the gain-match settings of the editor's own instance, so the commit has to reach those settings.

The test should pin each case down end to end, not call internal commit functions. For each case it opens an editor on the relevant processor, shows it on screen, and opens the field. It types through the peer, as real keys arrive, and asserts that a TextEditor really has focus. It then closes the editor and pumps messages. Finally it checks the stored value: "Lead", -3.5 for offset_A, 6.0 seconds for RMS time, "Drums" for the FX Before name, and no stored targets for the new-target form. I use a private settings scope so stored targets don't leak between tests.